In the picture-on-demand variant, where one shared buffer holds whichever user picture was last composed, a placeholder still goes through its own special path instead of being looked up the way every other picture is. That keeps two copies of the rules for turning a picture into a layer texture, and they can drift apart. The wanted outcome is that a placeholder there is resolved by the ordinary picture lookup. The picture just composed must still win over an earlier slot that holds the same file, so no layer loses its texture.

Right now `choosePicture` in the `picturesOnDemand` branch calls `assignComposed`. That function composes picture n, reads its name, returns if the name is empty, and loads the texture straight from `pictureImage(n)`. Every other path goes through `assignPicture`. That function returns on an empty key, then walks slots 1 to 10 and takes the first whose `pictureName` equals the key. Its declaration does not say what it does after the walk, and names no fallback to the data-directory bitmaps. The direct load in `assignComposed` exists for one reason: a plain walk would stop at an earlier slot that holds the same file, and that slot may never have had its size recorded, so it would give no texture.

I want a single lookup routine. So `assignPicture` gains an optional `composed` number, defaulting to 0, and `assignComposed` goes away. When `composed` is non-zero and `pictureName(composed)` equals the key, that slot's image is loaded first and the lookup stops. Otherwise the usual walk runs. The on-demand branch composes n and then calls `assignPicture` with the upper-cased name as key, the name as text, and n. That is the same call shape the other branch uses.

The existing rules carry over. An empty name still returns early through the empty-key check. A source that names no placeholder (n == 0) still looks nothing up. The header declaration and comment need updating, and the private `assignComposed` declaration has to go. The texture keeps the picture's own name as its text, so anything matching `layer.sourceName` against `pictureName` should probably still see it as a photo; that needs a check. A test should cover variant C where placeholder n's file also sits in an earlier slot that was never composed, and confirm the texture comes from n. It should also cover an empty name, which must leave the layer's texture alone, and a non-placeholder source, which must change nothing.